The memo loader tests carry a table-driven case that checks every way a memo can be refused: missing, empty, an empty RTF body, a PDF under an .rtf name, and one character short of the minimum. The memo-loading behaviour these cases pin is being reworked. The mark command test also expects the empty and PDF reasons, and the document file tests check how writes treat a link in the destination. The suite should stop asserting the specific refusal reasons and link behaviour that are no longer intended. It should keep the coverage that still holds.

This test file has a case, AnUnusableMemoIsRefusedWithItsNameAndReason, that writes five files into a temporary directory and calls loadUsableMemo on those and on a missing path. It expects the description to begin with "The memo " plus the path and to end with a reason: "No such file or directory", "it is empty" (for both a zero-byte file and an empty RTF body), "a PDF document saved under an .rtf name", or "it has 49 characters; a memo needs at least 50". It also expects a 50-character memo to load without failure. Those exact strings tie the test to the loader's current classification of bad memos, and that classification is probably changing.

I am dropping the whole test rather than trimming rows. Once the empty and PDF rows go, what remains overlaps with the mark command test. That test still checks a missing file ("No such file or directory") and a short memo ("it has 16 characters; a memo needs at least 50"). In that test I only remove the empty and PDF rows, so the 50-character minimum and the missing-file message stay covered end to end. The other tests here, such as anExplicitMemoFolderIsRecordedWithTheName, stay as they are. With the table gone, QFileInfo is no longer used in this file, so its include goes. I still need to confirm that nothing else in the file relies on it.

Alongside this, the document file tests lose WritesReplaceALinkInsteadOfWritingThroughIt, together with their own QFileInfo include. I still need to check whether loadUsableMemo itself is kept, renamed or folded into loadMemo. I also need to check that no other test names the empty or PDF reasons, so the suite builds and agrees with the loader.